Confirming a production order while another program holds one of the order's tables makes the window freeze: every step of the save waits on that lock in turn. The save should wait once while showing a sign of life. If the table stays held, it should stop cleanly and tell the user that nothing, including the serial number, was changed.

Today `confirmProductionOrder` refuses an order with no lines. Otherwise it goes straight to `renumberOrder()` and the writes to the tables behind `m_数据库提供者2` and `m_数据库提供者3`. Each of those writes runs into the busy timeout on its own when another program holds the file. The user sees a long freeze, and the order may end up half written with its number already taken. I check both tables before anything moves, right after the empty-order check and before the renumbering. That way a refusal leaves both the order data and the serial number alone.

I call `waitWhileHeld` from the heldwait header on both tables, with the window as parent. It probably polls the new `RecordTable::writeFaultNow`, which tries the write lock once without waiting, so the wait happens once, visibly. Only `Locked` stops the save here. The call sets `held` to the held table, shown via `tableName(held)`, which still needs a look. Other faults, such as a damaged file, are left for the save path to report as it does now. A test should have another connection hold one table, confirm the order, and expect the error box naming it, with the order number and records unchanged.